When the system register lists a bundle under one app's identifier, but the bundle at that path now declares another catalog app's identifier, the installed-copies lookup counts it as a copy of that other app. A stale register entry should yield no copy of either app.

Today `InstalledCopies::find` flattens everything into one list of paths: bundles from the applications folders and every bundle `applicationsOf` returns for the identifiers. It then reads each Info dictionary and files the bundle under whatever `CFBundleIdentifier` it declares, as long as that identifier is in the set. So a register entry for Lumen whose bundle now says Quire is reported as a Quire copy. I want to keep, for each location, the identifier it was listed under (empty for folder entries). A listed bundle then counts only if its declared identifier matches that listing. Folder bundles still count under their own identifier.

The same path can now appear several times with different listings. So I mark it seen only once it is accepted, not when it is first visited. I also cache each Info dictionary per path, so the bundle is still read once.

The test registers `Old/Lumen.app` under Lumen, then rewrites it with Quire's identifier. It expects neither app to gain a copy and the register to be queried once.